Flat looks draw their push buttons from a style sheet. The disabled-text test only checks the palette, so a disabled button's colour in the sheet can drift from the palette's disabled ButtonText and nothing catches it. The test should also make sure that the sheet and the palette agree.

Right now disabledTextIsDistinguishable takes the palette's disabled foreground for each role and checks that it differs enough from the disabled background. For flat looks, StyleManager::look(name).styleSheet probably overrides how QPushButton is painted. If so, the palette check passes while the sheet's disabled button colour may be a different and less legible value. Rewriting the sheet from the palette would be a bigger change. The smaller step is to check the existing sheet: when the role is ButtonText and the look has a non-empty sheet, it must contain a "QPushButton:disabled {" block whose color is a six-digit hex value equal to the palette's disabled colour.

I'll use a static QRegularExpression, which needs its include. It allows other declarations before color inside the block and does not step past the closing brace. If the block is missing, the test should fail and print the sheet. Looks without a sheet skip this check.